Code that colours the digit cells says Green or Blue, and only a comment on the colour constants explains what each colour means. Readers and tests have to remember that mapping. Cell colours should be named by game meaning (at rest, new digit, answered) so intent is clear and one colour can later change without touching callers.

Today the colour namespace has only raw colours: Green, Blue, Cyan, Teal and Black. The meaning of Green and Blue for a cell lives only in trailing comments. Form1 sets colour::Green when cells are reset at start and end of a game and when NextRow shows new digits. It sets colour::Blue when a digit is answered right, and the layout gives every cell Green. The tests also compare against Green and Blue directly. I want three role names, CellAtRest, CellNewDigit and CellAnswered, defined as aliases of the existing raw colours, so every value stays the same. I keep Green and Blue rather than replacing them because the facts dump and other code still list the raw palette.

Callers then switch to the role names. StartGame also sets CellNewDigit explicitly when it draws the first row. The facts output should report the three roles too. Tests should assert by role, such as AtRest after a wrong key and NewDigit on unanswered cells during memorize, so a later recolouring doesn't break them.